The table export lists a student's monthly charges out of order whenever two students share a name, or after a payment is recorded: on a server engine, a changed row moves to the end of its table. The export should keep each student's rows together and list them in due-date order, so the output stays the same whatever engine holds the year.

The mensalidades query sorts Ccorrent only by nome. That table has no key, so rows with the same name tie. The engine then decides their order. A server puts an updated row, such as one just marked paid, at the end of its table. Two students named ANA also get their instalments mixed, in whatever order the rows were typed. Both student queries sort by turma and nome. Two same-named students in one class can therefore swap places between runs.

I am adding tie-breakers that make the order complete enough. For charges, the sort becomes nome, Matricula, ParcelaData, Tipo, ParcelaNum. Matricula keeps each student together, and the due date, kind and instalment number order that student's rows. The student queries get alunos.matricula after nome. The billing report queries need the same due-date, kind and instalment keys, and I'll give them a shared suffix. I need a test that runs on the server engine. It should use two same-named students whose rows are typed out of order, update one row as paid, and then check that the export lists each student's instalments in due order.